The pairs writer only produces korvo's plain "t a" lines with no header. Anyone loading a record into pandas gets unnamed columns and no idea of the unit. There should be an optional CSV form with a header row like `time_s,accel_cm_s2` that names the unit, and korvo should still read such a file back.

Today `format_pairs(rec, count)` writes each sample as a time with `time_decimals(rec.dt)` decimals, then a space, then the shortest text for the value. It writes no header, so the unit is lost. I'm adding a `csv` flag that defaults to false, so existing callers and the plain format stay the same. When it is set, the output starts with `time_s,accel_` plus the unit turned into a column suffix, and a comma replaces the space. I'm keeping one writer with a flag rather than a second function, because the number formatting must stay identical in both forms.

The suffix comes from `column_unit(unit_name(...))`, so "cm/s^2" becomes "cm_s2". `unit_of_column` has to map that name back to a unit when the file is read, and the pairs reader has to skip a first line made only of names. The existing pairs test should check the exact CSV text for `Unit::CmS2` with two samples, including the header and the commas.